The background-menu test that checks sharing is offered exactly when no subfolder is versioned is hard to read and extend. Each of its seven cases builds its folder inside its own lambda, with a lot of repeated boilerplate, so the table hides what actually tells one case from another. What tells them apart is where the selected folder lies and which single extra subfolder it holds. The table should show those two facts plainly in every row. Adding a case should mean one short line, and what the test checks should stay exactly the same.

Today the test `OffersSharingExactlyWhenNoSubfolderIsVersioned` walks a table of `BackgroundCase` entries. Each entry has a name, a `std::function` that builds the selected folder from the scratch path and the `SvnRepository`, and the expected `versioned` answer. Every lambda calls `WithPlainSubfolders`, which makes `kPlainSubfolders` (30) plain folders and "a file.txt". Most lambdas then add one more thing: a directory link into the working copy's "docs", a directory link to "plain 0", an "old copy/.svn/entries" containing "10", or a ".svn" symlink to itself under "looping". Two cases instead place the folder elsewhere: at `repository.Folder()`, or at "docs/unversioned" inside the working copy.

The lambdas differ along only two axes: where the folder sits, and which single extra entry it gets. Writing that as code each time buries the meaning. It also drags in `<functional>`, generic `auto&` parameters, and a named struct used only here.

I'll describe each case by two small enums. `Where` takes Scratch, BesideTheWorkingCopy or InsideTheWorkingCopy. `Extra` takes None, LinkIntoTheWorkingCopy, LinkToAPlainFolder, OlderFormatCopy or LoopingAdministrativeFolder. One `MakeFolder(where, extra, scratch, repository)` picks the path, builds the 30 plain folders and the file, and switches on `extra`. Each row of the table then reads as name, place, extra and expected answer.

I could keep lambdas and just shorten them, but that still leaves behaviour hidden in code per row. A plain data table is what the neighbouring resource test already uses: an anonymous `const struct` array looped with `const auto&`. Going further, to combine every `Where` with every `Extra`, would add cases whose expected answer needs thought. For example, a link into the working copy from inside the working copy. That is a separate decision, so I keep exactly the seven existing pairs.

One thing changes in how the folders are laid out. Every scratch case now shares the path "cases/a case", where before each had its own name ("plain", "links in", "links out", "old", "loop"). The earlier cases' extras would pile up in the later ones unless each iteration starts clean. I need to check what the rest of the loop body does with the scratch folder. It probably removes it after each case, since the old lambdas also all lived under the same "cases" scratch. If it does not, the looping `.svn` or the "docs link" would leak into later expectations, and I'd have to clear it myself.

The ELOOP comment on the self-referencing ".svn" stays, since that case depends on the lookup failing for any user. The 30 stays as a literal, with the new comment stating it, so the constant can go. The test still pins the same facts: `AnySubfolderVersioned` answers each case's expected value, the guard message "the case does not build what it names" still fires if the builder drifts, and the menu offers sharing exactly when that answer is false. The rows to watch are the two unversioned results that resemble versioned ones: the link to a plain folder and the looping administrative folder. The selected folder sitting unversioned inside a working copy must also still offer sharing.